Template conversion to data-version 16 is not idempotent. If a conversion run is repeated, or an interrupted run is restarted, templates that were already converted get their type and field numbers remapped a second time, which silently corrupts them. A converted template needs a durable record, inside the template itself, that it has been converted, so that any later run leaves it alone no matter how earlier runs ended. The record must not change how the template's number list is read.

ConvertTemplate reads a template, has Parse pull out the type and up to 100 fields, maps each through NewType and NewField for the target release, and writes the new list ending in "." to the I60 output. Nothing in the output records that the mapping was applied. A second pass sees a valid list and maps the already-new numbers again. After a run that was cut short, some templates are converted and some are not, and the numbers alone do not show which is which.

I want the template to carry its own converted state, not a separate log that can drift out of sync with the files. Parse stops at the "." that ends the list and never reads past it, so anything after that point is not part of the template's data. I am adding an optional `after` out-parameter to Parse, defaulting to nullptr so existing callers stay as they are, which points just past the terminating ".". ConvertTemplate compares the text there with a fixed comment line, kConvertedMark, and returns false if it matches. Otherwise it appends the same line after the new "." when it writes the output. I use strncmp with a length of sizeof minus one so the trailing NUL is not compared. The buffer is probably NUL-terminated, and that still needs a check. If it is, a short tail simply fails to match.

Returning false on skip is the same result as a failed conversion. I still need to check how callers treat false so that a skipped template is not counted as an error or made to show a message. A test should confirm that converting twice gives the same output as converting once, that a template with the mark is left untouched, and that a template whose trailing text differs from the mark is still converted.